When an ALSA output device breaks down in the middle of playback, for example because its file plugin hits a full disk, every buffer queued after the failure completes at once. The player then races through the rest of the song and the play list within seconds. A broken device should instead go silent but keep real-time pace, as the null device does, so the play list advances normally. The reason for the breakdown, naming the device, should stay available from the output's error.

Today `AlsaSink::fail` records a message naming the device and marks everything accepted as played. After that, `write` takes every byte at once, `played()` just returns `accepted_`, and `waitHint` returns zero, so nothing ever waits. That zero wait is the cause of the race: the output thread completes each buffer as soon as it arrives.

I have two options. I could keep returning immediately and let the player slow itself down, or I could put real time back inside the sink. The null device already keeps pace through `PacingClock`, so I will reuse that. On failure I create a pacing clock at the format's `bytesPerSecond()` and record `fallbackBase_ = accepted_`. From then on `played()` reports the base plus the clock's played count. `waitHint` asks the clock how long until the target minus the base, clamped at zero so an older target cannot underflow. `write`, `pause`, `restart` and `drop` all forward to the clock. If the failure happens while paused, the new clock has to start paused. A failure partway through a `write` also needs care: the bytes of that call must go to the clock so they count toward pacing. With a real fallback in place, the carry path's `failure_.empty()` guard is no longer needed.

The test is an ALSA file capture onto /dev/full. I play half a second of audio through the same 12×8192 ring the player uses, so I will move `playThroughRing` into the shared test header. ALSA accepts some bytes before its plugin runs into the error, so the lower bound is 0.25 s and the upper bound is 1 s. The test also checks that the error names the device and that close still returns Ok.